Some workbooks written by other tools carry character references that XML 1.0 does not allow, such as &#1;, &#xFFFE;, a surrogate like &#xD800;, or a value beyond U+10FFFF. When the engine opens such a file and writes a part back, those references come out unchanged, and strict readers then refuse the saved package. Any part the engine rewrites should instead carry these characters as the spreadsheet's own _xHHHH_ escapes. A value that is no character at all should become U+FFFD. References inside comments, CDATA sections and processing instructions are plain text there and should stay as they are.

Today ParseXmlDocument hands the part's bytes straight to pugixml's load_buffer. pugixml decodes a reference like &#1; into the control character. When the tree is written back, that character comes out again as the same kind of reference. The saved package therefore still holds text a strict parser, such as expat, rejects. Parts we leave untouched are copied byte for byte, so the problem only shows in parts the engine rewrites. That covers the string table, sheets with kept cells, styles with format codes, and the workbook part with defined names.

I want to fix this once, on the raw text, before pugixml sees it. Patching the writer or walking the DOM afterwards would mean chasing every node and attribute, and the writer would still pick the reference form. So I am adding a string-level pass in xml_scan, EscapeInvalidCharacterReferences. It finds each "&#", reads the reference, and when the value is not an XML character it replaces the reference. Values up to 0xFFFF get the _xHHHH_ escape through AppendCharacterEscape, which already produces that form. Anything larger gets the UTF-8 bytes of U+FFFD, because _xHHHH_ only has four hex digits. The pass returns whether it changed anything. ParseXmlDocument checks for "&#" first, so the common case never copies the buffer, and it uses the escaped copy only when the pass changed something.

The reader has to be strict about what counts as a reference. It needs digits, then a semicolon within a bounded scan of at most 65 characters past the digits, and from_chars must consume exactly up to that semicolon. So "&#;", "&#x;", "&#1" without a semicolon, "&#1a;", "&#-1;" and "&#x 1;" are all left alone. "&amp;#1;" never matches, because the search is for the literal "&#". A number too large for uint32 is not dropped. It is reported as 0x110000 so it becomes U+FFFD. The allowed set is tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, so surrogates and FFFE/FFFF are escaped.

Markup needs care. Inside "<!" constructs (comments, CDATA, declarations) and "<?" processing instructions, "&#" is literal text. I track the next occurrence of each. When one comes before the current reference, SkipMarkup gives its end, and the scan moves past it. I take the larger of that end and the markup position plus one, so the loop always moves forward. If the markup is never closed, SkipMarkup returns npos and I stop. Whatever was escaped before that point is kept, and the rest is copied verbatim. That matches a document that is broken anyway and will fail to parse on its own terms.

Separately, I am adding OwnNamespace in both the scanner and the DOM helpers. It reads the xmlns or xmlns:prefix attribute that an element's start tag binds to its own prefix, and gives "" when there is none. That is a small helper other code needs, independent of the escaping.

Tests should pin down the exact rewrites: control characters in decimal and hex with either x case, FFFE/FFFF, surrogates, out-of-range and overflowing values becoming U+FFFD, and references in attribute values. They should also pin down the non-changes: every boundary character XML does allow, and each malformed form. They need comments, CDATA and PIs left intact, and an unclosed comment leaving its tail as it is, with the return value checked each time. A round-trip test should build a package with such references in every rewritten part, confirm python's strict parser refuses the template, then save it through the engine and check that the parser accepts the result.